Erasing the progress text from the console is spelled out by hand in three places: the normal progress erase, the Windows console-control handler and the POSIX signal handler. Each builds the same backspace, blank, backspace sequence, so they can drift apart. One shared definition should serve all three, with no change in what reaches the screen.

Today `erase_shown` fills a 64-byte array with backspaces and writes `run.shown` of them. It then refills the array with blanks and writes those, then refills it with backspaces and writes again: three `console_write` calls. The two signal handlers build the same three runs inline, into a 3 * 70 buffer. I'll put one inline helper in the shared header that fills a caller's buffer of 3 * columns bytes and returns the length. It allocates nothing and only loops over a plain array, so the handlers can still call it. `erase_shown` then sends the whole sequence in a single write from a 3 * 64 buffer. That keeps the same 64-column bound the old array had; whether `run.shown` can ever exceed 64 still needs a look. While I'm here, `start_run_progress` reads the clock once and sets both `started` and `last_drawn` from it in the initializer, which keeps them equal as before.

A test should pin down that erasing `n` shown columns emits exactly `n` backspaces, then `n` blanks, then `n` backspaces. It should also check that `run.shown` and the noted console trail drop to zero, and that nothing is written when `shown` is zero.